The C++ sources in this project are formatted by hand, and the results are inconsistent. Some files break call arguments at roughly 100 columns while others use longer lines. Constructor initializers sit on the same line as the signature in some places and on their own line in others. Pointer and reference markers attach to the name in some files and to the type in others. Include order is arbitrary, and short switch cases are sometimes split across lines. I want every C++ file in the tree to follow one uniform, mechanically applied style. Reviews should stop debating whitespace, and diffs should show only real changes. No behaviour may change.

The title form is a representative case. MakeButton's signature wraps its tip parameter onto a second line even though it would fit a wider limit. The four calls that create cmdStart, cmdConfig, cmdHS and cmdEnd each span two lines. The frmTitle constructor keeps its QWidget(parent) initializer on the signature line, and the default case in keyPressEvent takes two lines just to break. Other files drift in other ways: VelProgressBar writes `QWidget *parent` with the star on the name, a test file lists includes in no clear order, and ClickLabel breaks a boolean before `&&`. The cause is simply that nothing enforces a style.

I want a single formatter configuration applied to the whole tree, not hand-edits to each file, so the result can be reproduced and checked later. From what the reformatted code needs to look like, the style has these features. Lines are longer than the current wraps allow, so the MakeButton calls fit on one line each. Constructor initializers break before the colon, and each subsequent initializer goes on its own line with a leading comma, as in VelProgressBar. Pointers and references bind to the type. Short case labels stay on one line. Single-line template declarations are allowed. Includes are sorted case-insensitively, so GameRandom.h lands after frmTitle.h. Brace initializers in frmConfig's RowDesign table get one element per line once they overflow, which is uglier there but accepted in exchange for consistency.

Sorted includes are the one edge case with any risk, because a header that depends on an earlier include could break. The test file's reordering should still compile, but I will build everything to be sure. Every other change is whitespace only: tr() strings, object names, twip positions, and the Enter/Escape handling in keyPressEvent stay identical. The check is that the existing test suite, including the VersionText comparisons, still passes unchanged. It would also help to add a format check so future changes stay conformant.